Test code defines its own fixed-date clock in more than one place. The loan UI test header has one that takes a date, and the main window tests hard-code a different date. A third test still uses the real clock, so its results depend on the day it runs. One shared fixed clock is wanted so every UI test controls "today" the same way and runs the same on any date.

The loan UI test header declares a FixedClock subclass of Clock that takes a QDate and returns it from today(). Another test file has its own FixedClock in an anonymous namespace that always returns 2026-12-16. A third fixture holds a plain Clock member and passes it into Services, so anything in that suite that reads today() gets the real date. Two classes with the same name and different constructors could also clash if one translation unit ever includes both. That is fragile.

I'll move one FixedClock into the test support area, alongside RecordingMessages and TempDataDir, and include it from all three places. The header then drops its common/Clock.h include. The shared class needs to fit both users. The loan header passes an explicit date. The other two construct it with no argument. So it probably needs a default date, and 2026-12-16 keeps the main window tests' results unchanged. The startup fixture's `Clock clock;` becomes a FixedClock. Tests should still pass, and the startup suite should no longer vary with the run date.